Loading a saved game gets slow as the character list grows. For every character entry, the check that rejects a hero appearing twice searches all the places a character can be: every area, the wandering list and the dead list. The total cost therefore grows with the square of the number of characters. Loading should take time roughly proportional to the size of the save. The results must not change: a duplicated hero is still reported and the load fails, non-hero characters may still appear more than once, and an entry placed nowhere only produces a warning.

Today `ReadSavedCharas` walks the `Character` elements and calls `ReadSavedChara` on each one. That function validates the entry and rejects it with the "重複しています" error when `CharaData(index).Hero && CharaExists(index)`. `CharaExists` probably scans every area plus `m_WanderCharas` and `m_DeadCharas`. That scan is linear in the number of characters already placed, and it runs once per entry, so loading is quadratic. The search is the only problem; the rule itself is fine.

The fix I prefer is a `std::vector<bool>` sized by `m_Data->GetCharaCount()`. It is created in `ReadSavedCharas` and passed by reference into `ReadSavedChara`, which now checks that flag instead of calling `CharaExists`. Keeping the state local to one load is cleaner than a member set that would need resetting. I looked at a hash set of ids, but the definition index is already there and dense, so a vector is simpler. The flag must mean the same thing that `CharaExists` found: the hero actually sits in an area or on the wandering or dead list. So I set it only after the character is placed. The branch that only warns (`NOWHERE`) now returns early without setting the flag, which means a later entry for that hero is still accepted, as before. Non-heroes are never flagged, because I OR in `CharaData(index).Hero`. The flag is read at `placedHeroes[index]` inside the else-if chain, so I still need to confirm that an out-of-range `index` is rejected earlier in that chain. I also need to confirm that no characters sit in the lists before loading begins. `CharaExists` would have seen such characters and the flag will not.

The declaration of `ReadSavedChara` in the header has to change to match the new parameter. A test should cover four cases: a hero listed twice still fails the load; a hero first listed nowhere and then in an area loads fine; a non-hero repeated across lists is accepted; and a large save loads in time that grows roughly linearly with its size.